The calculator's main menu has no function-key row, yet a strip from the application underneath can be painted over the bottom of its icons. It happens when SHIFT or ALPHA opens its group while the menu is up, when that group is closed again, when a key such as OPTN, VARS, F1 or EXIT is pressed there, or when a letter is typed on the PC just before MENU. The menu must look exactly as it did when first shown, whatever key arrives. A stray row over the icons looks broken and hides the menu.

The shared key-state code calls RedrawRowIfChanged after keys. Today the function returns early when MenusActive() is false. Otherwise it reads FkeyCurrentMenu() and FkeyPageOf(), compares them with g_drawnMenu and g_drawnPage, and repaints the row when they differ. Inside the main menu, a SHIFT or ALPHA group opening or closing changes the current menu or page. So do OPTN, VARS and F1, and so does a typed letter whose state is settled just as MENU takes over. Any of these repaints the row of the application below over the menu's last dot rows. The menu draws its whole picture itself, so nothing legitimate belongs in that row.

I plan to return early when SysInMainMenu() == 1, which needs the kernel task header included. I could instead reset g_drawnMenu and g_drawnPage when the menu is entered, or clear them on leaving. But a reset alone still lets a later change repaint the row over the icons. Skipping the whole function leaves the noted row untouched. When the menu is left, the screen below is put back as it was, so the row it shows should still match what g_drawnMenu and g_drawnPage record. Forcing a redraw on exit therefore seems unnecessary. I should still confirm the restore path really includes that row, and I will write this assumption in a comment on the function.

The edge cases are the ones the fault shows up with. SHIFT and ALPHA each open a group. Pressing the same one twice, or SHIFT then EXIT, closes the group again. SHIFT combined with OPTN, VARS, F1, 8 or 9 opens deeper menus that the main menu simply ignores. A PC-typed letter is posted with kKeyTypedAlphaStay. It may be followed by MENU immediately, or only after the letter has been consumed. The application the menu was opened from matters too, because each one leaves a different row noted.

The test goes in the menu-leave system tests as a separate fixture. It visits several applications, presses MENU, and captures the screen picture. For each key sequence it checks that the main menu is still shown and that the picture is identical, then presses AC. For the typed letter it posts 'B' with the stay flag and then the MENU key position found through CalcKeyPosition. It runs that once without waiting and once after CalcWaitIdle, and compares the picture the same way.